The quick start that ./run prints ends with submitting a task, dropping a file by hand, and listing the queue. A new user then sees an empty queue and nothing else. They cannot tell whether the tasks succeeded, and they cannot see what the tasks printed. The printed quick start should also show the journal of past outcomes for the MAIN queue, then show the latest task's outcome and its output. The first run should prove the whole loop worked, end to end. The installed-home test should check that these extra commands work when pasted into a user's own shell.

Today the installed-home test takes the commands that ./run prints, through RunPrintedCommands, and expects exactly five. The first loads the environment file. Later ones submit with korvsubmit and drop a file by hand. The fifth, commands[4], is a korvctl listing whose output is only the heading line. So the quick start stops at "queue empty". That shows the tasks left the queue, but not that they ran well or what they wrote. korvctl probably already has history and show subcommands. The gap is that the run script never points the user at them.

I plan to make the run script print two more lines: "korvctl history MAIN" and a "korvctl show MAIN …" line naming the latest task. I'd rather add these as separate pasteable commands than fold them into the list command. That keeps each step's output easy to read, and it lets the test check each one on its own. The show line needs a task identifier, which the script has to print. It is probably the name of the hand-dropped hi.sh file, matching the pattern 0010.<digits>_0.hi.sh. So the test should only check that the command starts with "korvctl show MAIN ", and should not fix the whole string.

For the test, the count goes from five to seven, and commands[5] must equal "korvctl history MAIN" exactly. The history output should have three newline-terminated lines. I read that as a heading plus one line for each of the two outcomes. The history must contain an "exit=0 … done" entry ending in the hi.sh task name. The show output must carry a "task" line with that name, an "exit=0 … -> done" line, and the captured output "hi" indented by two spaces. Both commands must exit 0. The patterns leave room for timestamps and the numeric part of the name, which vary from run to run.

One edge case is timing. History and show are pasted after the list command has already shown an empty queue. By then both outcomes should be written to the journal, but that ordering still needs a check in the daemon's code. The comment above the test should also describe the new end state, so readers know the quick start now proves outcomes and output, not just an empty queue.